The replay cleaner treats every old file named *.w3g as a replay and deletes, trashes or sorts it, even when it is only a text note or some other file with that extension. I want the reader to answer one cheap question: does this file open as a replay header? It should check the magic text (also behind the one platform wrapper), the full header and sub-header, the version, and whether the announced size can fit, and it should not inflate any blocks. That keeps real replays with damaged blocks eligible for cleaning, leaves other files untouched, and stays quiet on failure.

Today the standalone reader offers two entry points. ReadReplayFile and CheckReplayFile both read the header and then inflate every block. When a file fails, the reader returns a null replay and a report line, such as "Header string mismatch", "Unrecognized header version 2!" or "Zlib Inflate: ". The table test confirms that reading and checking agree on that report for each refused file. The cleaner needs something narrower. It only has to know whether a file is a replay at all, so it can leave non-replay files alone and still remove old replays.

Using CheckReplayFile in the cleaner is the obvious option, but it is the wrong one. It inflates every old file, which is wasted work for a yes/no decision. It also refuses a replay that is cut short or damaged inside its blocks. Such a file is still a replay the user asked to clean, and skipping it would leave broken replays behind forever. So I am adding ReadReplayHeader(path). It runs exactly the pre-block checks of ReadReplayFile and returns a replay that has the header values and an empty Data. A failure writes nothing to standard error, since the cleaner may look at many stray files.

The existing refusal table marks the boundary well, so I am giving each case a `header` flag. Files shorter than 68 bytes, a changed magic byte, header version 2, and a wrapper without a replay must fail the header read. Both size cases must fail too: the size no block can yield and the size its bytes cannot inflate to. Those are decided from the announced decompressed size against the bytes that follow the header, before any block is read. For every failing case the report must equal the full read's report word for word, so the shared checks give one diagnostic. A damaged block, a cut inside a block and a cut inside the second block header should all pass. So should a header size that points past the real headers, because that only surfaces as a Zlib error once inflation begins. For passing cases I only assert a non-null replay, and I print the report in the failure message to help diagnosis.

ReadReplayHeader takes a path while the table works on byte vectors. In the loop I will therefore write each case to a TempDir as "r.w3g" and read the header from there.

The corpus test should pin down that the header values agree with the full read. I will compare HeaderBytes with memcmp over StandaloneReplay::kHeaderBytes against the full read's replay, and assert that Data is empty. Elsewhere, the non-regular-file test needs the same unreadable report from the header read. The cleaner tests need a case in each of the three ways with sample replays, a Cyrillic text file and a GRBN wrapper with no replay inside, checking that only the replays go or get sorted. RecordingTrash probably moves into the shared test support so the file-operation tests can use it as well.

I will keep the declared behaviour in the header comment precise, because the cleaner's decisions rest on it.